The whole-number knobs in the sequencer row settings (knob range, global octave, transpose) cannot reach their top value, so 4 octaves or +12 semitones is never shown. Dragging one pixel further throws the value from the top to the bottom. They should reach every whole number, and both ends should hold instead of wrapping.

Right now these three knobs are endless rotaries. An endless drag wraps just short of the top of the range, and the whole-number snap then rounds down, so the top number is never reached. Pushing a little further wraps the value round to the bottom, and a user can't hold the extreme. The existing test reflects this. It drags a turn each way to ±260 pixels, relies on the knob not stopping, and only checks 0 up to but excluding top. Rather than special-casing the snap rounding, I'll make these knobs stop at their ends by setting their rotary parameters with arcStart, arcEnd and stop-at-end true in buildRowOne, after the transpose knob is created. That is the behaviour a user expects from a bounded whole-number setting.

The test should drag further in each direction, to −400 and then +400 pixels, in 5-pixel steps. After going past the top it should assert the value sits exactly at top. After going past the bottom it should assert exactly 0. The loop checking which whole numbers showed should also include top, so every value from 0 through top must appear.